The emulator can record a WAV of what it plays, but it cannot record the sound chips themselves. Users who want to keep or study a game's music in the standard VGM format have no way to capture the PSG and FM register writes as they happen. Recording should be possible from a session, both headless (where users ask for it with a --vgm output path) and from the desktop. The file should be tagged with the game's name. A failing write should end the recording cleanly and report why. A recording still running at shutdown should be kept, not lost.

Today Session::RunFrame runs the console, presents the frame, hands the mixed samples to the sound sink and handles battery saves. Nothing captures the individual chip writes. The console is gaining a frame-local list of sound writes, each with a cycle stamp, gated by SetSoundLog. A VgmWriter in host/files turns them into a file. The session's job is to own that writer and feed it once a frame. AppendFrame takes the frame's writes, their count and the frame's cycle count from console.timing, so the writer can lay down waits. Open takes console.timing.clockHz for the header clock.

Start and stop are kept explicit rather than tied to loading or construction, because the desktop menu wants to toggle them. A mid-run write failure is the awkward case: I can't throw out of RunFrame, and there is no caller to return to. So I store the reason in soundLogError, drop the writer and switch the console's noting off. A later StopSoundLog then reports that stored error, or "no sound log is being written" if no log is open and none failed. StopSoundLog builds the GD3 title from imagePath: the part after the last '/', with the extension cut only when the dot isn't the first character, so names like ".sms" survive. If Finish fails I call Abort so no half-written file lingers. Shutdown has to finish an open log too, logging any error, so quitting keeps what was recorded. The headless runner needs a matching --vgm option that is checked as an output file, started before the frames and stopped after them.

A test should run the FM probe headless with --vgm and read the file back. It should check the "Vgm " header, the clocks, the total samples for the frame count and a GD3 title of "probe". It should then replay the 0x50/0x51 commands into fresh chips and compare their registers with a console that played the same frames.